The density check proves a density defined on [0, 1] without knowing which variable it is written in, so it probably treats a density in y the same as one in x. A y density such as 1/y may then be judged against the wrong axis. The check should follow the variable the density is actually written in.

check_density calls prove_defined with a bare boolean, false, while check_cost passes true for the unit square. The boolean only separates "square" from "not square", so the density case cannot say whether the interval lies along x or along y. Yet check_density already receives var and sub-samples along that variable. I expect the false branch ranges only one coordinate, probably x, over [0, 1] and leaves the other unconstrained or fixed. A density given with var "y" is then proved over the wrong region, which can produce both false failures and false passes.

I am replacing the boolean with a three-way region: x side, y side and square. check_density picks x side when var is "x" and y side otherwise. check_cost asks for the square. Adding a second boolean would allow a meaningless combination, so a single enum is clearer. prove_defined and its interval setup need updating to match, and any other callers still need a look. Tests should cover a y-only density that is singular at y = 0 and is rejected, one that is fine in y and is accepted, and the same pair in x.